The bounding-box code for scene subtrees keeps its own inline logic for taking the union of boxes. That logic covers starting with an empty extent, growing it by the min and max of each box, mapping mesh boxes into world space, and producing the all-zero box when nothing was added. It should be reusable beside transformBox so that other code computing combined extents gets the same results, including the empty case, without copying it.

Today the node-tree walker's Frame carries raw lo/hi float arrays and an any flag. enter() fills them with ±numeric_limits<float>::max(), and a file-local widen() grows them. Each non-null mesh with vertices goes through MeshManager::boundingBox and transformBox with the node's worldTransformation, and its min and max are widened into the frame. A child's box is folded in the same way. finalBox() turns the arrays into a BoundingBox, giving the default all-zero box when any is false. None of this is specific to the walker, so I'm moving it into a small class next to transformBox. It has a constructor that sets the sentinels, add(box), addMesh(mesh, world) that skips empty meshes, isEmpty(), and box().

The walker then holds a BoxUnion in each Frame. It keeps the null-pointer check on meshes itself, because addMesh takes a reference. It also keeps its rule that skips an all-zero child box with no geometry, since that is walker policy and not union semantics. The algorithm and limits includes and widen() go away from the walker. Tests should pin three things: an empty union yields the all-zero box, a rotated mesh yields a refitted world box, and negative coordinates stay correct. That last case matters because the starting high value is -max and not numeric_limits::min.